The config upload reports a time-out whenever the port delivers the unit's four-character version text in fewer than four reads. Some USB adapters buffer small replies and send them together, so working hardware fails the upload. The version should count as received once all four characters arrive, however they are split.

Right now the version stage in uploadConfiguration counts reads, not characters. It loops while reads < 4 and link.tick() < 5, appending port.read() to version on each read. Afterwards it treats reads < 4 as a time-out. If one read brings in all four characters, the loop keeps waiting for reads that never come, and the stage times out even though version is already full. I'll define a single completion test, four reads or four characters, whichever comes first. I'll use it both as the loop condition and in the time-out check, so the two can't drift apart. I'm keeping the read count in the test instead of switching to characters only, so the existing one-character-per-read path behaves exactly as it does now. The 5-tick window stays the same.

The tests need updating. VersionInOnePiece currently expects failure and should now expect success. I also want a case where the unit goes silent partway through the version, so that two characters still end in a time-out. The cancel test used VersionInOnePiece to keep the stage waiting, so it has to switch to the cut-short setup. TwoDigitsInOneRead should still fail.